OsFilePlaceable can answer 0 for paths where the real placement still fails. Cases it misses include a file that is another user's in a sticky folder, a mount point, an append-only folder, and a folder with no room for one more file. Callers then get a late failure instead of an upfront refusal. It should refuse exactly where OsTempWrite and OsTempPlace would, with the matching reason, and still change nothing.

Today OsFilePlaceable runs statx on the path. It refuses a folder there with EISDIR and an immutable or append-only file with EPERM. Then it checks write and search access on the parent folder. That covers only part of what placement does: make a temporary in the folder, then rename it over the name. A rename fails when another user's file sits in a sticky folder and we are neither its owner, the folder's owner, nor holding CAP_FOWNER. It fails with EBUSY on a mount root. A temporary in an append-only folder can never be removed. And running out of inodes or quota only shows up when the file is actually created.

I'll walk through the refusals in the order placement meets them. I'll read uid and mode from statx on both the target and the folder, and read the effective CAP_FOWNER through capget, falling back to euid 0. For room, I won't guess from statfs. I'll ask the system directly by making an unnamed file and then releasing it, which leaves nothing behind. The header comment needs to list all of this. Tests should cover each refusal with its error number, and should also check that a successful probe leaves the folder unchanged.